The Search menu offers only Find and Next, which step through one match at a time. There is no way to list every note that contains some text. Users want a "Find all" entry in the Search menu, reachable with Ctrl+Shift+F, so they can see all matching notes together.

Today the menu table kMainMenu has a Search popup with two items, Find (CM_EDITFIND) and Next (CM_EDITFINDNEXT). kAccelerators is a fixed array of 6 entries, ending with F3 for find-next. The new feature needs its own command id. I'll add CM_FINDALL at 24355, just after CM_EDITFINDNEXT's 24353, in the enum. Then I'll put a third item, "Find &all...\tCtrl+Shift+F", under Search, with a status-bar hint. The "\t" text only labels the menu; it does not bind the key. So I also add a Ctrl+Shift+F accelerator, which means growing the array size to 7. I'll check that the "a" mnemonic doesn't clash with anything else in the Search popup.

The pane that CM_FINDALL opens probably needs its own handler elsewhere, and that still needs a look. The frame test flattens the menu into "popup|text|id|hint" strings, so it should expect the new Search entry with id 24355. The accelerator test compares shortcuts in table order, so "Ctrl+Shift+F" must come last.